The generator scans a picture only by rows or by columns, always with the leftmost or topmost pixel in the high bit. Many display drivers want LSB-first bits or bytes that each hold a vertical page of eight pixels. The generator should be able to produce those layouts too, so its output can go straight to such displays.

Right now the code object TCODE carries only ScanMode, next to Invert, CodeMode and BackColor. The settings that feed it are a bare ScanMode in ArrayTextSettings and CodeFileSettings, and a rowsChecked bool in GenerateSettings. Nothing can express the bit order or whether a byte holds a vertical page. I could keep adding loose fields to each settings struct. Instead I'm grouping scan, bit order and pages into one Layout value from Layout.h. Settings, results and StartComment then pass that single value, and Layout::classic(ScanMode) gives back the old row and column behaviour for the radio buttons and the --columns option.

TCODE stays flat. It gets BitOrder, which defaults to MsbFirst, and Pages, which defaults to false, so anything that doesn't set them still gets the old output. setUpScan copies all three from the layout. The scan and write routines still need a look so they actually honour both new fields. Tests should pin that Layout::classic reproduces the earlier row and column output exactly. They should also cover an LSB-first layout and a paged layout on a picture whose height is not a multiple of eight.